When someone runs the instrument program from a terminal, none of its log appears there. Lines such as the analytics start notice go only to the system log. The log should also reach standard error when that is a terminal. When standard error is a pipe or file, as with scripts or menus, it should stay clean.

Today the program's log goes to the system's log only. Someone running it by hand in a terminal sees none of it. A run in a pipe, as the tests do through runProgramToEnd, leaves errors empty, and callers likely rely on that. The wanted behaviour depends on whether standard error is a terminal. The choice should be made once at startup, probably with an isatty check on the error descriptor, not by a flag. Scripts that keep standard error in a file must keep getting only real errors.

The test needs the program under a pseudo-terminal. I'd use a helper like testsupport::runMeasured that captures what lands on the terminal. It should check that a headless simulated run that writes a frame exits 0 and shows "Starting Analytics (UA-LOCAL-ZELVORA)". The same arguments in a plain pipe should exit 0 and produce empty errors.